When a keyboard user has the focus on a control that then becomes hidden or disabled, such as a filter chip's cancel icon once its filter is removed, the focus is lost or jumps back to the first control of the page. It should instead move to the nearest control still reachable by Tab, so keyboard users keep their place.

Today ModalFocus notices only that the active focus item changed, scrolls it into view and remembers it. Nothing watches the Tab stop that holds the focus. When that stop is hidden or disabled while still focused, the focus either sits on an invisible item or goes through focusScope. That path finds no shown stop and sends the focus to tabChain(m_scope).value(0), the first control. I can't ask tabChain for a neighbour of the gone item, because tabChain probably lists only reachable stops, and the hidden item has no place in it anymore. So I want a walk over every child in focus-chain order, shown or not. It returns the first reachable Tab stop after `gone`, or else the last one before it, or null if none.

I will keep the current stop in a QPointer and connect to its visibleChanged and enabledChanged signals. The check runs as a queued call, so that a control hidden and shown again in one step keeps the focus. The check must also bail out when the scope is hidden, the stop has left the scope, or the last input was not the keyboard. focusScope should use the nearest stop as well when the remembered item is still in scope. Tests should cover chip cancellation, saving and deleting a contact, and language cancels in both directions, and verify that the focus lands on a shown control with its ring visible.